When an OTP or MTP project file opens in Production Mode, the main window still behaves as if no mode change happened. This occurs with a project that carries a burn-file password, and with every project when "Production Mode after loading a project file" is on. The display is not masked, and Settings and Save stay unlocked. Going the other way, a project that drops back to R&D Mode leaves the earlier restrictions in place.

Opening such a project should leave the window exactly as choosing that mode by hand does. Separately, a burner recovering a project's chip model should use the same chip catalogue the program uses to identify projects.

Right now the burner's LoadProject sets burnMode itself. OpenFile then calls SetupMainWindow and RefreshDisplay, but nothing applies the window side of the mode: masking the memory display, the operation enables, Settings and Save, the tool-debugging item, and ApplyModeRestrictions. All of that sits at the tail of ApplyBurnMode. ApplyBurnMode first runs the family's CheckMode hook on the plan's check, which is probably a password or confirmation check. That check is wrong here, because the loaded file has already decided the mode. So I split the window-applying part out into EnterBurnMode(burnMode, plan). ApplyBurnMode keeps its checks and then calls it. OpenFile calls it with PlanBurnMode(family, burnMode, deviceKind) for the OTP and MTP families, after the load and before SetupMainWindow. I skip the LoadCode route, since loading plain code doesn't pick a mode. On the burner side, LoadProject now also goes to Production Mode when the AutoMassMode setting is on. With neither the password nor that setting, it turns Production into R&D and leaves other modes alone. That is why EnterBurnMode has to run on every project load and not only on Production, so that leaving Production unlocks things again.

The second need is model recovery. The burner used to probe the description folder with its own prefix list. Identification instead searched the chip list, so the two could disagree. Both now go through one shared recovery rule. MakeBurner hands the chip list to a new burner through a SetCatalogue family hook, so OTP and MTP burners get the catalogue when they are created. I return early when the factory fails, so the hook never sees a null burner.

Tests should pin down three things. A password project opens masked with Settings and Save disabled. With AutoMassMode off, a project left in Production comes back as R&D with the controls enabled. A burner built through MakeBurner recovers the same model as IdentifyProject.